The DDT editor and the quote editor each build the same top of the form by hand: number and date, then the customer list with its "Verifica dati cliente" button and the new-customer button. The copies have already drifted apart in small ways. I want this block defined once and shared, so every paper editor has the same header.

Right now FormRegDdt's constructor fills its own QGridLayout. Row 0 holds the "Numero" and "Data" labels with m_num and m_data. Row 1 holds "Cliente" with m_cli spanning three columns. Next to it, an inner QHBoxLayout carries m_btnCli, a "Verifica dati cliente" label whose buddy is m_btnCli, a stretch and m_nuovoCli, placed at row 1, column 4 with a two-column span. FormRegPre repeats the same code with the caption "Cliente Anagr." and a different combo. Its button row has no column span, which is the drift. I'm adding a PaperEditor helper that takes the parent, the two line edits, the customer caption, the combo and the two buttons, and returns the grid. The caller keeps appending its own rows from row 2, so causale and mezzo stay in FormRegDdt unchanged.

For the DDT, the helper reproduces exactly what the form does today, including the two-column span. The quote editor picks up that span, so I should look at its layout again. labelFor is still needed here for the later rows. A test should confirm the mnemonics and buddies of Numero, Data and Cliente, the Verifica label's buddy, and that rows 2 onward keep their positions.